The tool can only write barcodes upright. Anyone who needs a symbol turned, such as a linear barcode running up the side of a label or an image printed upside down for a particular feeder, has to rotate the file afterwards in another program. That step is easy to get wrong: the quiet zone can end up on the wrong sides, or the SVG canvas can keep its old proportions. I want PNG and SVG output that can be turned clockwise by 90, 180 or 270 degrees. The frame and quiet zone should turn with the symbol, width and height should swap for a quarter turn, and any other angle should be refused with a clear error.

Today `FrameSvg` and `FramePng` take a document and `Margins` and add background around it. Both return the input untouched when the margins are empty. The margins come from `QuietZoneMargins`, which works on the `SymbolExtent` that `MeasureSvg` finds in the upright drawing. Everything here assumes the symbol is upright, and nothing can turn the result.

I will turn the image last, after framing. The quiet zone margins are defined around the upright symbol: a linear barcode needs its wide zones left and right of the bars. Framing first and then turning the whole framed image keeps measuring and margin code as it is, and the zones rotate along with the bars. So both frame functions get a `degrees` argument that defaults to 0. Existing callers keep their behaviour, and the turn happens at the end of each. `QuarterTurns` turns the angle into 0 to 3 clockwise quarter turns. It normalises so that -90 means 270 and 360 means 0, and it throws for any angle that is not a multiple of 90. The early return in `FramePng` must now also require zero turns, or an unframed PNG would never rotate. `FrameSvg` turns on both of its paths.

For PNG I rotate the raw pixel bytes with a plain index remap over `channels` bytes per pixel. That also works for palette images, because the indices move and the palette stays, which keeps the promise that palette images stay palette images. The output width is `h` for odd turns, and the final PNG header uses the swapped size.

For SVG I could set a transform on the root element. Support for that is uneven, so I wrap the content in a `<g>` instead. The group is rotated about the origin and translated back into view. The width and height attributes swap for odd turns, and the view box is reset to "0 0 W H". After framing, the view box origin sits at minus the margin, so I read it with `sscanf` and shift the content by that amount before rotating. The new view box reuses the raw width and height strings. That assumes those attributes are plain pixel numbers in the same units as the view box, which is probably true of the library's output and is worth keeping in mind. A document without a positive size, or without a closing `</svg>` after its start tag, is an error rather than a silent pass-through.

Other changes go alongside. `MeasureSvg` should also record `moduleHeight`, the lowest dark rectangle, and `SymbolExtent` gains that field. The command side is adding sizing by module, dpi, x-dimension and bar height. The Japan Post barcode's module is a sixth of its height, so probably a vertical module is needed there. `ImageSize` reads the pixel size of the final output, taking width and height from the PNG header bytes or from the SVG root attributes and returning false when neither can be read. The callers that pass `degrees` and use these values still need a look.

Tests should cover the following. A small asymmetric PNG turned by 90 moves its top-left pixel to the top-right and swaps its dimensions, 180 and 270 behave likewise, and -90 matches 270. An angle of 45 throws. A PNG with empty margins but a turn still comes out turned. An SVG with a framed view box gets swapped width and height, a "0 0 W H" view box and the wrapping group. `ImageSize` reports the right numbers for both formats, including after a quarter turn, and false for junk input.